The web page's table mode falls short of the batch front end on large tables. It keeps every row's results in memory until the end, so a big table can run the WebAssembly module out of memory. It takes the table as a C string, so a NUL byte cuts it short. It also cannot group rows into assemblages the way the batch tool's --group does. The page should stream a table of any size a few rows at a time, produce the batch's results and isochore tables byte for byte, and show the assemblage table when the user chooses a grouping column.

Today WebTable holds an InclusionTable that is parsed whole in open. It keeps a std::vector<RowResult> that grows with every compute(row) call, and it builds resultsCsv and isochoresCsv from that vector at the end. The whole table, every result and every isochore therefore sit in memory at once. The JavaScript side also has to call compute once per row index. Because open takes a const std::string& built from a C string, any NUL in the file truncates it. There is no grouping at all.

I want WebTable to behave like BatchProgram's streaming loop. It should keep the raw bytes in text_ and read them in place through a small streambuf, TextBuffer, that calls setg over the string's data, so no second copy of the text is made. An istream wraps that buffer, and InclusionReader reads rows from it, the same reader the batch tool uses. Reusing the reader is better than keeping InclusionTable and merely dropping results, because the byte-for-byte match with the batch output then follows from sharing the code path. step(most) returns at most `most` rows, and fewer once their JSON text passes a megabyte. Each row's results record and isochore rows are appended to results_ and isochores_, and the page drains these through takeResults and takeIsochores using std::exchange, so what is kept stays bounded. The isochore sent back in the JSON for drawing is thinned, but the full isochore rows go into the CSV text. When grouping is on, each row's share of the statistics goes into the Assemblage entries in assemblages_, found through the groups_ map from group name to position in that vector, as the batch does. assemblages() returns null without grouping.

On the module side, bx_table_open now takes a pointer plus a size plus the group column, and bx_answer_size lets JavaScript read answers that may contain NULs. compute, results and isochores give way to step, take and assemblages entry points, and the page's JavaScript must be rewritten around them. An unknown group column or a table with no usable rows should come back as "problem". A table whose header is all the text should report done on the first step.

Tests should show that the concatenated take output equals the batch program's results and isochore files for the same input, including with a group column. They should also check that a table containing a NUL byte is read in full, that a step never returns more than `most` rows, and that assemblages() matches the batch --assemblages table.